The main window still stalls when the service takes the connection but stops answering. The log and receiver menu commands and dialogs that send a one-way message (setting the log mask, clearing the log, sending a receiver command) send it on the thread that asks. A slow or silent service can then hold up the window. The window should keep returning to its event loop promptly whatever the service does. Messages must still arrive in the order they were asked for, ahead of any later request, and none may be lost when the window closes.

Today `SendReceiverCommand`, `SetLogMask` and `ClearLog` in `CServiceClientImpl` build their message and call `m_pEndpoint->Send` directly, on whichever thread called them. For the main frame that is the UI thread. Requests that wait for an answer already run elsewhere in the frame, on its own worker objects. These one-way sends are the remaining path where a menu click talks to the socket inline. Against a peer that accepts the connection and answers nothing, that send can probably hold up the UI thread, and a menu action then does not return to the event loop promptly.

I want the one-way sends to leave the caller's thread, but only for a client whose owner asks for it. Other users of the client probably rely on the send having happened when the call returns, so I keep that behaviour as the default. `SendInBackground()` creates a `CRequestWorker` once. The frame calls it right after constructing the client, before anything sends, and the member is never reset afterwards, so reading `m_pSender` without a lock is fine. A shared `SendOneWay` helper replaces the three inline sends. It does nothing for a null message or a missing endpoint, sends directly when there is no sender, and otherwise posts a job. The job captures the `CRefPtr`, which keeps the message alive until it goes out.

I reuse `CRequestWorker` rather than spawning a thread per message. A single queue keeps the messages in the order they were asked for. A separate thread per message would let a clear overtake a mask change. I do not share the frame's existing request workers either. They are stopped, dropping pending jobs, when the frame goes away, which is the wrong behaviour for messages the user already asked to send.

Ordering against requests matters too. `SendAndWait` first calls `WaitIdle()` on the sender, so a mask set before a mask query reaches the service first. `WaitIdle` must never run from a job. The sender's jobs only call `Send`, so that holds. `SendAndWait` probably runs on the frame's request threads rather than the UI thread, but I should confirm that. Otherwise the wait would move the stall instead of removing it.

The worker needs two additions. `Finish()` marks the queue as finishing, lets `Run` drain what is queued, joins the thread, and then calls `Stop`. Posts that arrive after it are dropped. `WaitIdle()` waits on a new `m_idle` condition until the queue is empty and no job is running, with `m_bBusy` tracking the running job, or until the worker is stopping. `Run` clears busy and, when the queue is empty, signals idle before it waits, and returns when stopping or when finishing with an empty queue. `Stop` also signals idle so that no waiter hangs. In the client's destructor, `Finish()` runs after the starter thread is joined and before the goodbye, so queued messages go out first. The jobs capture `this` and use `m_pEndpoint`, so the sender must be finished before the endpoint is touched further. If a `Send` itself hangs, destruction still waits for it. The frame's other teardown work, such as the goodbye timeout, belongs with that and needs checking.

The test should build the real app against a peer that takes the handshake and answers nothing. It should trigger every menu and dialog action and check that each returns to the event loop within 50 ms while a request waits, measured by the longest gap of a 1 ms timer. It should also check that the Log menu enables nothing it has not heard from the service, and that a shutdown then ends the program within 1 s. Separately, I want to check that one-way messages arrive before a later request and that queued messages are sent before the goodbye.